On Windows before 10 (1709) and under wine, setKeepAlive fails outright because the system does not know TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_KEEPCNT. Wine also lacks TCP_MAXRT. Keep-alive should still work there with what the system offers, and the header should say what happens on such systems.

Today the Windows setKeepAlive walks a fixed table of options: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and, when userTimeoutMs is not 0, TCP_MAXRT. It stops at the first setsockopt that fails and reports it as refused. A system that simply does not know an option gives WSAENOPROTOOPT, and that is reported like a rejected value. So keep-alive ends up unusable on older Windows and wine, even though SIO_KEEPALIVE_VALS could set the idle time and the interval in milliseconds. When TCP_KEEPIDLE is unknown, I fall back to that ioctl and accept the system's own probe count. I treat an unknown TCP_MAXRT as no failure. A real refusal of a value still returns false.

A flat table can't express "these two only together", so I switch to a small setter helper plus explicit branches. The header comment must say that a missing option is not a refusal, name the affected systems, and note that the count and the user time-out may silently not apply. Tests should read back the effective keep-alive times on every platform. The socket tests also need to stop relying on fcntl and on POSIX error numbers.